With the service's clock followed, the monitor starts its first loop only once the start has surely passed at the service: it adds the clock's remaining doubt and ignores how long a call takes to get there. The first call therefore lands late by an unknown margin. An "aimArrival" setting is wanted, on by default with syncClock, so that each account's first call reaches the service at the opening.

Today localMoment moves the start by the negated offset plus the uncertainty, so the call never arrives early. It also never arrives on time, and the network delay is not counted at all. The lead option only subtracts a fixed, hand-picked amount. The clock probes already record send times and round trips, so they can bound when a call lands. I add aimArrival to Options. When it is set and the reading in use carries an arrival bracket, localMoment aims by that bracket instead. A new aims() helper logs why aiming is off: either no reading is in use, or the reading has no arrival data. The run then falls back to the safe moment. The serviceClock part has to measure the bracket, so App must hand over the aiming clock source whenever AimArrival is on.

The probes' route may differ from the warmed connection. So checkPath runs shortly before departure and compares the warm-up's own round trips with the probes'. Any correction is stored in pathCorrection_, and the departure moment is recomputed. checkPath is skipped if the client is not Warmable or no warm-up ran. warmedUp_ is probably set from the warm-up helper while checkPath reads it, so I make it atomic. If the warm-up has not finished by the check, the aim stays as it was. Tests should pin the aimed moment when Arrival is present, the fallback and its log line when it is absent, and that no correction is applied before warm-up.